When a large catalogue file is renamed or moved while its background preparation is still running, the next listing correctly reports that the file is no longer accessible. The preparation note still stays in the status bar afterwards, though it now refers to nothing. Once the shared connection is gone and its build has ended, that note should disappear as well.

Today the background build keeps track of its state through runningBuild, and the status-bar note is cleared only through that bookkeeping. The shared connection can be dropped from several places: closeQuietly, GetDatabase with an empty path, the reopen path in openWithLogin, and createDB replacing the current file. None of these tells the build bookkeeping that the connection has gone. So when the file vanishes mid-preparation and the connection is reset, runningBuild keeps pointing at the state and the note lingers. I'll add one hook, SharedConnectionClosed, and call it right after each reset. It does nothing unless runningBuild belongs to this state, CurrentDb is really empty, and the build has expired. In that case it forgets the state and clears the note. The guards keep a still-running build's note intact.

The test holds the preparation and connects a large file. It renames that file while CatalogueBeingPrepared is true and then lists the folder. It expects the exact "is no longer accessible." message, no preparation, an empty CurrentDbPath, and an empty status-bar message.